The order history's count, paid and total figures are added up from the order rows on every filter, even for all orders, dine-in, take-out or a date window. The sums kept per day could give these totals instead. The figures must still match the rows exactly, including orders stamped exactly at midnight.

Today every caller of the orders list, including these benchmarks, passes only filter.fragment to PagedList through setConditionFragment. A bare SQL fragment carries no sign of what kind of filter it came from, so the list has no choice but to run the totals statement over the rows. I am giving PagedList a setOrderFilter that takes the whole HistoryFilter. Its Kept field tells the list whether the per-day sums can answer: All, DineIn, TakeOut or Window. setConditionFragment stays for callers that have only a condition of their own. It treats an empty fragment as All and anything else as None.

For a window, a day runs from just after its midnight up to and including the next one. So the kept day sums from after to upTo have to leave out the orders at the after midnight and take in those at upTo. These benchmarks and HistoryWindow need to switch to setOrderFilter, otherwise they would keep timing the row sums. A test should check that, for each kind of filter and with orders placed at midnight, the kept totals equal a plain count and sum over the rows. A customer filter should fall back to summing the rows.